Staging a downloaded artifact does redundant work. After the stream has already flushed the part file through its own handle, the commit step opens the file again and syncs it a second time before moving it into place. I want each staged artifact to be flushed exactly once. Nothing else should change: the same move, the same error messages and the same cleanup on failure.

Today `stage_artifact_file` streams the bytes through `network::staged_stream_to_file`, which flushes the part file through the handle that wrote it. The function then closes the file and, on success, calls `commit_staged_file`. That function runs `install_fs_sync_under` on the part name, which means opening the file again just to sync it, and only then does `install_fs_move_within`. The second open and sync buy nothing, because the stream has already flushed the data and reports failure with the same message.

I'll split the move step out of `commit_staged_file` as `move_staged_file` and declare it in this header. `commit_staged_file` keeps its sync and then delegates to the new function, so its callers see no difference. `stage_artifact_file` calls `move_staged_file` directly. The header comment needs updating to describe this. The failure path stays as it is: the part file is removed and the error is returned. A test should check that staging still ends with the artifact under its final name, and that a failed move still gives "staged file commit failed". Ideally it also checks that no extra sync is issued on the part file.